The user-facing messages in the data-collection and setup screens are hard-coded Italian literals, so none of them can be translated. The transmission-failure message shown when sending collected data fails should go through Qt's translation system, like the rest of the UI text.

Right now InviaRaccolta sets an override cursor and calls InviaRecordDati. It then restores the cursor. If the server did not accept the record, it shows an error through MsgBox using a QStringLiteral. A literal like that never reaches lupdate or a translator. The forms around it, such as the setup page, the Vuro and FE collection forms, and TCampoDati, are moving to tr(), and this message has to follow them. InviaRaccolta is a free function in an anonymous-namespace file, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ControlliRaccolta", and include QCoreApplication.

The misspelling "tramsissione" stays as it is for now. Fixing it would change the source key and could strand any existing translation. That probably needs a look later. The return value and the MsgBox type argument 1 don't change. A test should check that the message text is unchanged when no translator is installed. It should also check that the string appears under the ControlliRaccolta context after running lupdate.